When importing RQX340 measurements, a file that cannot be opened, cannot be read, or is not valid JSON gets skipped, and the user is never told why. A run that loses the main application or stops on an error also gives no count of what was imported. Users need warnings naming the reason and how many measurements made it.

The English string table currently has entries up to 220 for the import UI and 550–563 for main-application errors. Nothing covers a single measurement file failing, or a whole run ending early. The matching ids header is gaining named constants for these cases: kIdsMeasurementNotOpened, kIdsMeasurementNotRead and kIdsMeasurementNotJson at 230–232, kIdsConnectionLost at 233 and kIdsImportBrokenOff at 234. I need texts under those same numbers. The placeholders have to follow the header comments exactly. For 230 and 231, %1 is the reason. For 232, %1 is the byte offset and %2 the reason. For 233, the counts are %1 of %2 imported and %3 not imported. For 234, %1 is why, then %2 of %3 imported.

I am reusing the "WARNING! …" style of entry 550 so that all warnings read the same way. I am also keeping the ids in the free 230 range rather than near 550, which is reserved for host statuses. Other language tables probably need the same ids, and that still needs a look. A test should check that every new id resolves to a non-empty text. It should also check that each text carries exactly the placeholders its header comment promises, %1 to %3 for 233 and 234.